The password-file save test assumes every save copies the old file to the backup. The member store now has saves that make no copy. One example is a save that holds back because the backup may be the only good list left. The test should also show that such a save still leaves the file private and writes no backup of its own.

The table-driven test in HostLogic runs SavePasswordFile with a callback. In every case where the save works, the callback calls BackUpDataFile before WriteFileAtomic. It checks the outcome, the file afterwards, and the backup afterwards. The member store now has a path where, when the file is missing and a backup exists, a save deliberately writes no file beside the backup, so that a good backup is not replaced by a list this run never loaded or changed. The test has no case in which the save succeeds without taking a copy, so nothing pins down that SavePasswordFile creates no backup by itself.

I'll add a copies field to the case struct, defaulting to true, so the existing rows stay unchanged. The callback calls BackUpDataFile only when copies is set. The new row starts with the file "old" and no backup, saves successfully without copying, and expects the file to be "new" and no backup to exist. The existing privacy checks are probably shared across all rows, so this case also confirms that the file stays private on that path.